Some Scribus documents that Scribus itself opens are refused when loaded here. The reason is an attribute this tool never uses, or uses only for some items, that is saved with an empty value. Any such attribute should be allowed to be empty, as Scribus allows it. The ones the tool actually reads must still hold proper numbers. Checking should also stay fast on very large documents. Line numbers in error messages should still be right when the text checked is not the raw file, for example a compressed document.

Today the checker keeps plain name lists per element: numbers for DOCUMENT, PAGE and PAGEOBJECT, and whole numbers for BOOK, the PageSets Set attributes and the item IDs and types. For each name it looks the attribute up with node.attribute(name). If the attribute is present, it must parse as a finite number or as an in-range integer. An empty string fails both, so a file with ScratchRight="" or gXpos="" on an ordinary item is refused. Scribus opens that file, and the tool never needs those values. The error text also needs the whole source text, because lineAt(text, offset) counts newlines in it.

My fix is to give every attribute a rule. A rule says whether the value must be whole and when the tool actually needs it: always, never, only on items inside a group (gXpos, gYpos, PWIDTH, read to ungroup them), or only on groups (groupWidth, groupHeight). When the value is not needed in that place, an empty string is accepted. A non-empty value still has to parse, so garbage in an optional attribute is still refused. ScratchRight, ScratchBottom, PAGEXPOS and PAGEYPOS become Never. NUM stays Always and becomes whole, because Scribus uses it as the page's place in the list. An attribute that is missing is still skipped, as now.

To know where an item stands I pass a Place to the attribute check. "Member" is true for every PAGEOBJECT found below another PAGEOBJECT, so the recursion in itemsProblem passes true and the document-level call passes false. "Group" means PTYPE is exactly "12", which I compare as the raw string. That keeps the test cheap. A PTYPE that is not a valid integer is still caught by its own whole rule.

For speed I walk the element's attributes once and match each against the rule table, comparing the first character before calling strcmp. The current code does one lookup per name over the attribute list, and the new checks would add more of those. With hundreds of thousands of attributes in big documents, that repeated cost adds up. One side effect is that every occurrence of a matching attribute is now checked, not just the first one found by name. That is stricter, and I think it is fine. Merging the separate number and integer passes into one table also removes the elementProblem wrapper.

Outside the attribute checks, documentProblem takes a LineFinder instead of the text. The caller can then map offsets into whatever text was parsed, such as an inflated compressed file, without the checker holding it. The root-name and version test moves into formatProblem, declared in the header. It probably also accepts 1.6 and names the Scribus that saved a file, which still needs a look there. Every caller of documentProblem, pagesProblem and itemsProblem has to be updated to pass the finder, and the header gains the new declarations.

Tests should cover these cases. An empty ScratchRight or PAGEXPOS loads. An empty ROT, XPOS or NUM is refused with the same "is not a finite number" or "is not a whole number within range" wording and the right line. An empty gXpos on a top-level item loads, but on an item inside a group it is refused. An empty groupWidth loads on a non-group and is refused when PTYPE is 12. A non-empty bad value in a Never attribute is still refused. The existing round-trip samples, including the Scribus 1.6 ones, should still open unchanged.